The Word-like document interface can set text paragraphs but cannot place a picture, so generated documents such as a sentenza or guide cannot include images. A picture should go in a paragraph of its own, as wide as the text column, after what came before. When the document is saved as ODT, the picture should be stored inside the file rather than linked.

Today WordQt builds a QTextDocument paragraph by paragraph. testoParagrafo calls assicuraDocumento and modificato, then appends at the end with formatoParagrafo_. Nothing in the PortaWord interface accepts an image, so I add a pure virtual taking a QImage. WordQt and the fake WordFinto both need it, and the fake records "image <w>x<h>" so program tests can check calls. I register the image as an ImageResource under a unique URL built from a counter, immagini_. That way the ODF writer, not our own code, puts it into the package, and two pictures never share a name. An external file path would leave the saved document depending on the disk. The width is fixed at 600, with the height scaled by the aspect ratio. std::max(1, width) guards against a zero-width image. If the last block already has text, typically a text paragraph not ending in "\r", I open a new block first so the picture sits alone, and I open another after it so later text starts fresh. A test should check that the plain text reads "prima\n\uFFFC\ndopo" and that the saved ODT contains "Pictures/".